The Jet reader now runs under a fuzz target, and the inputs on which it once crashed, hung or misread need to stay fixed. Each saved finding should be run in the normal test suite. A bad file must either fail to open with a message, or open and let every table be read to its end or to an error, without taking more than a few seconds.

The test that one damaged table leaves the others readable also needs attention. It builds its damaged file by cutting the file short, which loses every table past the cut. It should instead damage exactly one table in an otherwise whole file.

Right now the damaged-table test writes only the first 33 pages of nwind.mdb to a temporary file. It then checks that Categories reads with eight rows and that Orders fails with an error containing "The table Orders of". Cutting the file damages everything past page 33 at once, so the test does not show that damage stays inside one table. The reader is moving away from libmdb's row fetch to its own scanner, and that scanner reports an unreadable page as damage instead of as the end of the table. So I want the fixture to be the whole file with a single page broken.

Page 449 of the Jet 3 file is the definition of Orders. I will read all the bytes, overwrite the first byte of that page with 0xA5, and write the result out. Before patching, I compare that byte against 2. If the fixture ever changes, the test then fails loudly instead of quietly corrupting some unrelated page and passing. The healthy table to check becomes Shippers, read by ShipperID, and its first CompanyName should be "Speedy Express". I only need one row there. The point is that a table other than Orders still opens and yields data. The Orders query must still fail with the same message.

For the fuzz findings I want a data-driven test. It takes one row per file in the Jet regressions folder under the source tree, using QV_SOURCE_DIR. I still need to check that this macro is defined for the test target. I also need to see how QTest behaves if the folder is empty, because then there are no data rows. The check mirrors the fuzz target's contract. If OpenJetConnection fails, the error string must not be empty. If it succeeds, I list the connection's tables and run SELECT * on each one, draining the query. A failed exec is acceptable, since reading to an error is an allowed outcome. Crashes are caught by the test process dying, and sanitizer builds would flag memory faults.

Table names come straight from a damaged catalog, so they can hold anything. I quote each name in double quotes and double any quote inside it, so that a strange name does not turn into a parse error that would hide a reader fault. Hangs are the other class of finding. A cyclic page chain could keep the row loop going forever. So I time the whole open-and-read pass and require it to finish in under 10000 ms, reporting the elapsed time if it does not. That limit is generous for small fuzz inputs but still catches an endless loop.

The test should pin down three things. Every saved input either opens or fails with a message. No table read crashes or runs past the time limit. In the damaged-file case, breaking one table's definition page is reported against that table alone, while the rest of the file stays readable. The test file needs QDir and QElapsedTimer included, and the new slot pair must be declared with the others.